The game code has to work out each sound's file path itself before it can ask the player to play it, and that lookup reads the program's folder again on every play. The game should just name the effect it wants, a shot or an explosion. The player should decide where that effect's file lives and keep its decoded sound ready.

Today `Game::hitTarget` and `Game::missTarget` call `services_.sound.playWave(soundPath(SoundEffect::Shot))` and `soundPath(SoundEffect::Explosion)`. The one-argument `soundPath` reads `QCoreApplication::applicationDirPath()` at every call. The mixer player caches decoded chunks by path string and preloads a `QStringList` from `gameSoundPaths()` on the opener thread. So file lookup is split between the game, which resolves paths, and the player, which preloads them. Anything that plays a sound has to know about sound paths.

I am making the player the owner of the lookup. It takes a finder from effect to path, built once so the folder is read a single time and the finder can run on the opener thread. It plays by `SoundEffect`, and `SoundEffect` moves into the player's header. In this file the game calls `play(effect)` and no longer includes `sound_paths.h`. The mixer caches chunks by effect and preloads all three effects when the device opens. A missing or broken file still has to cut off the old sound. The mixer tests should pin down play sequences by effect, the decode count at open, and that nothing is decoded at a play.